The Talpo.ini settings are read and written piecemeal: the two start-window folders come back one string at a time, and one four-flag save-options value mixes which result files to write with whether a prediction run saves on its own. Each INI section should read and write as one comparable value. The file choice should be separate from the auto-save flag, so callers and tests stop checking fields one by one.

Today the settings header declares ReadInputDir and ReadOutputDir, a WriteDirectories that takes two loose path strings, and ReadSaveOptions and WriteSaveOptions built on SaveOptions. That type carries Syousai, Vota, Rdx and Auto together, each read as true when missing. Because of that, TYosoForm::AutoSave and SaveBtnClick pass the Auto flag into WriteEnabledFiles even though only the three file flags matter there. The tests and the fuzzer compare field by field, and the fuzzer only checks that Rdx survives a folder write. I want one struct per section, matching the "Directory" and "SaveFile" headings. Each gets a defaulted operator== and a read/write pair. The save struct nests the file selection and keeps Auto beside it, defaulting to true so that a default-built value equals what a missing file reads as. I prefer this to just adding more accessors, because whole-value equality is what the fuzzer and tests actually need.

The INI keys, their order and the CP932 conversion stay the same, so existing files read exactly as before. CreateDefaultSettings still writes Syousai 0, Vota 1, Rdx 1 and Auto 0. Elsewhere, TSaveForm's SetOptions and Options and the WriteEnabledFiles parameter have to move to the new shapes. Whether SaveOptions can then go away still needs a look. The tests should pin down that a missing file gives empty folders and every save flag on, that a default-built save value is all true, that first start reads back the documented values, and that writing folders leaves the save settings unchanged.